The fake test server can hold a cancel connection open and silent, but a test has no way to check that the client then gives up and closes that connection. Without it, a client that leaks or never closes an unanswered cancel socket slips through. Tests need to assert this.

Today AcceptCancel(true) reads the 16-byte cancel request and keeps the socket in held_, so the connection stays open until the server is destroyed. No step looks at held_ afterwards, so a test can show the client copes with a server that neither takes nor refuses the cancel. It cannot show that the client actually closes that socket once it abandons the cancel. I'll add a step, queued like the others in steps_, that waits on held_ for readability within kWaitMs. It passes only if recv returns 0, meaning end of file. Stray bytes or a timeout count as failure.

If nothing is held (held_ < 0), the step fails outright instead of polling a bad descriptor, and the header comment should say so. The Step::Kind enum needs a new kind for this. A client test should then pin down that after a cancel times out, the held connection sees end of file.